The tests reach straight into connection internals. They read a host's vnc pointer, its isConnected and isConnecting flags, and its icon, and they call static VncObject helpers such as hideMainViewer and cleanupVNCObject. This ties every test to how connections are stored today. The tests should go through a narrow test-facing interface instead, so the connection code can be reorganised without rewriting them.

In this main-loop test, the counting front end wraps a real one and forwards each call, fitsViewer among them. The fixture also compares app->vncViewer->vnc with itm->vnc and reads itm->vnc->lastCutText directly. Other test files do much the same. They call VncObject::hideMainViewer and setObjectVisible, read isConnected and icon, set hasDisconnectRequest and then call endViewer, and call cleanupVNCObject. So every test knows where a host keeps its connection. I want the tests to reach that object through a test accessor, tnVncOf(itm). The sibling files will use tnIsConnected, tnStateOf, tnHideShownConnection and tnDisconnect. Then the storage can move later without touching the tests.

Here I only need two changes: use tnVncOf in the shown-host fixture and the cut-text check, and drop the fitsViewer forward. That override probably no longer exists on the front-end interface, so the override would stop compiling. That still needs a check. The assertions keep their meaning: the shown viewer is the host's connection, and a hidden connection still receives cut text.